The command-line tool needs a merge command that can combine another database into an existing one, with a dry-run mode that only reports what would change and a JSON report mode whose standard output stays clean. The help text's exit codes should also cover merge, where 1 means conflicts kept side by side and 2 means nothing written, plus the conflicts command.

Today WriteSession always points the session's backup folder at the file's folder when it opens, and its callers only reach the tree. A merge needs more than one tree change, so I give it access to the TKeyvaleSession itself. A merge --dry-run only reads and reports, so it should not leave a backup copy behind. I add a flag that defaults to true, so other commands keep their backup, plus a call that clears it before Open. Open then sets the backup folder only when the flag is on. The lock handling and password check stay the same.

The import command already has a local guard that sends save messages to standard error while --json is on, so that standard output carries only the JSON. Merge needs the same guard. I move it into the shared cli header as SaveMessagesToStandardError, declared there and defined next to WriteSession, and have the import call sites use cli::. A test should check that a dry-run merge writes no backup, that --json output stays pure JSON, and that the merge exit codes match the help text.